The date-text validation test does not cover a few inputs that matter. It misses a non-digit inside the day field, a year of zero, an ordinary last-day-of-year date, and a year with more than four digits. These cases should be pinned down so that regressions in the validator are caught.

The IsValidDateText test walks a table of u16 strings paired with expected booleans and checks each one under a SCOPED_TRACE. The table already covers leap years, day or month zero, month 13, wrong separators, two-digit years, missing parts, extra slashes, a three-digit day and leading whitespace. It says nothing about a letter mixed into a numeric field. It has no check on year 0000, which is probably out of range given that 31/12/9999 is accepted. It also has no five-digit year. "01/1/20245" is a good case because it also uses a one-digit month, so the only thing wrong is the year length.

I'm adding "0a/01/2024" and "01/01/0000" as invalid, "31/12/2023" as a plain valid end-of-year date, and "01/1/20245" as invalid. If the validator rejects any of the valid ones or accepts any of the invalid ones, it needs to change too. I still need to check how it handles year zero and the digit checks.